The four kept tables of `expect` now live in data/tables and are made by `make tables`, not learned by the build. Code outside this file can see a kept table only as a parsed table or its header, never as its exact stored bytes. Byte-level comparison with a fresh learning run needs those bytes.

Today this file offers `keptTable`, which gives the parsed `ValueTable`, and `keptTableHeader`, which runs `unpackTableHeader` over `kept(setup, borderless).bytes()`. Both are built on the raw span, but nothing hands that span out. The trainer now promises that the same arguments always give the same bytes. So the honest check that a kept table is what its variant would learn is a byte-for-byte comparison, and a fingerprint-only check is weaker. I could repack the parsed `ValueTable` to get bytes, but then the check would depend on the packer round-tripping exactly. Exposing the stored span is simpler and exact. I also update the top comment, since the tables no longer come from the build.

The new function returns `kept(setup, borderless).bytes()` directly. Its lifetime should be fine because it views the linked-in arrays, though I want to confirm what `kept` returns. The header needs the matching declaration. A test should cover all four variants: the bytes are non-empty, and unpacking them gives the same header as `keptTableHeader`.